When the monitor's refresh rate is unknown, as under Xvfb, the game calibrates its speed as if frames arrived at the 85 Hz base rate. Until a frame rate is measured, play therefore runs too slowly. It should instead use the rate the platform actually paces frames at.

Today MDXTimerTimer passes Shell.RefreshRate straight to Calibrate together with the measured FrameRate. With a refresh rate of 0, and before any frame rate exists, the test expects SpeedFactor 1.0 and FrameMs 11, which is the 85 Hz base. The frames do not come at 85 Hz, though; the platform paces them, at 60 Hz in this test. Movement scaled for 85 Hz then runs slow, and the frame budget is too short. The fix is to fall back on Platform.Window().PacedRate() whenever RefreshRate is not above 1. Any reported refresh rate above 1 is still used, so the only case that changes is an unknown refresh rate.

The test fixture has refresh rate 0. Before a measure exists, it should pin SpeedFactor at 85/60 and FrameMs at 16. Once 50 fps is measured, FrameRate should read 50 and SpeedFactor should be 85/50, which shows the measured rate taking over from the paced fallback.